The TLS test peer thread can be killed by SIGPIPE. OpenSSL writes to the socket with write(), so a write after the client has hung up raises SIGPIPE and ends the whole test run. The peer should survive a client that has gone away. A SIGPIPE raised by the code under test should still stop the run, so that real bugs are not hidden.

TestPeer::Run accepts a connection on listenFd_ and then drives an SSL session on that descriptor. OpenSSL's socket BIO sends with plain write(), not send() with MSG_NOSIGNAL. So when the client under test has already closed, a close_notify or a late reply from the peer can raise SIGPIPE. The default action for that signal kills the process. Ignoring SIGPIPE process-wide would fix this, but it would also hide a SIGPIPE caused by the client code. That is exactly the kind of failure the tests should catch.

So I block SIGPIPE in this thread only, using pthread_sigmask with a set holding just SIGPIPE, before accept4. The write then fails with EPIPE and OpenSSL reports it as an error. A signal sent to a thread that has it blocked stays pending instead of being delivered, so the peer thread is not killed. Other threads keep their own masks, so a SIGPIPE in the client code still ends the run. A test should close the client early while the peer still writes, and check that the run continues.